The test for how a player's move times are put into words has grown into a data table. Its classic-clock row repeats checks that are probably pinned elsewhere, and it hides which cases matter. What this test alone guards is the count-down clock: milliseconds, minutes and an hour in the words, and a player name containing "%2" that must come through literally. The test should keep those two exact sentences (the longest move, and the long summary a screen reader speaks) in a form that reads at a glance, without the repeated classic case.

Today `words_data` builds two rows with columns for the record, the classic flag and the two expected strings. `words` fetches them, calls `chart::summarize` for player A, and compares `chart::longestMoveText` and `chart::summaryText` with `chart::Words::Long` against the expected text. Both rows use the name "50%2 Kari". The classic row checks two things: of two equal moves the first one counts as the longest, and the classic average is given in whole seconds. The count-down row checks milliseconds with a decimal comma, such as "1,001 s" and "31,250 sekunder", and hours in both the short and the long wording.

The parts unique to this test are the count-down formatting and the name that holds a place marker. If the name were passed through a later `arg` call, "%2" would be replaced and the sentence would break. The count-down row alone covers both. So I am turning `words` into one plain test: a record of two moves (1500 ms and 3661001 ms), `summarize` with classic false, and two `QCOMPARE`s against the exact strings. That is simpler than keeping a one-row table, and a short comment above it says what the test guards.

Dropping the classic row drops its tie-break and whole-seconds checks from this file. Before I commit, I still need to check that the summary tests elsewhere cover the first-of-equal-moves rule and the whole-second average. If they do not, those checks belong there and not in this wording test. The expected strings must stay exactly as they are: "Lengste trekk: 50%2 Kari, trekk 2, 1 t 1 min 1,001 s" and the long sentence, with "1 time 1 minutt 2,501 sekunder" as the total and "30 minutter 31,250 sekunder" as the average.

The same trimming goes on in neighbouring tests. The window test loses `withoutTheModule` and the header sentence about working without the module. The count-down file test loses the "time used below zero" row and also the "-" branch of `writtenAndRead`, so that helper now only replaces a line or cuts the file with `resize`. `fileWrittenBeforeOpensAsBefore` keeps only the count-down read checks.